The desktop window still picks its audio mode by printing a blank line and reading a mode word from standard input before the music starts. That is awkward for a windowed program. The window should open the SDL audio device directly in mode 2, and the audio header's comments should describe that start-up and stop pointing at the stdin-driven selector.

Today sound_select_mode prints an empty line and flushes stdout. It then scanfs a word of up to 99 characters and maps a leading '0' to '2' onto a mode, with -1 for anything else, before handing that mode to select_mode. The window has no use for a console prompt, and select_mode already takes the mode as an argument. So I am dropping the stdin wrapper rather than keeping it as an alternate path, and the window calls desktop::select_mode(2) directly. Because the wrapper goes away, the header comments that name it become wrong. The overview needs to describe the window's start-up as select_mode(2) followed by music_load and music_start(54). The note on select_mode_offline needs to say it prepares the driver the way desktop::select_mode does.

The offline path's contract stays as it is: modes 1 and 2 get the SDL operations with no device, mode 0 gets the null driver, and anything else returns 0 with nothing changed. Any other callers of sound_select_mode still need a look. A test should pin select_mode_offline's return of 0 for an out-of-range mode and show that state is left untouched in that case.